On GTK, the main window's right-click menu offers only "About Quillon...". The window's commands (New, Copy, Edit, Delete, Undo, Redo) are nowhere in it. A right-click should offer the whole command menu with its shortcut keys, with unavailable commands greyed out, and About at the end.

Right now the about-access header gives GTK a one-item right-click menu. MakeAboutMenu appends IDM_ABOUTBOX with kAboutMenuText, and ShowAboutMenu pops it over the window. A test checks that single entry. That menu only duplicates F1. I would rather not grow this helper into a general menu, because it is meant to be the one place where Windows and GTK differ in how About is reached. Instead, the full command menu gets its own home in ui/command_menu.h. It is built from the document so that each item's enabled state follows the selection and the undo state, and the About entry sits last with its F1 key shown.

That leaves this header with only kAboutMenuText, InstallAboutAccess and HandleAboutKey. The header comment now points at the command menu, and the wx/menu.h include goes from here and from the implementation. The old AboutMenu test becomes a CommandMenu test. It checks every label including its key, and the greyed pattern with no entry, after an add, and after an undo.